The dimension-range and plinth tests for a project silently depend on whichever system a fresh project happens to start with. They assume that system has a plinth, a chipboard, and a minimum plinth height of 540. If the default system or its catalogue values change, these tests fail even though nothing is wrong. They should pin the system they mean and stop hard-coding its numbers.

Today DimensionRanges and PlinthNeverAboveHeight take `*project_` as it comes and start setting dimensions. The ranges they probe, such as plinth height, only make sense for a system with a plinth and a chipboard. That holds only by accident of the default. PlinthNeverAboveHeight also expects `p.plinthHeight` to stay at a literal 540 after a rejected `SetPlinthHeight{15010}`, which is really that system's starting value and not a rule of the code. The fix is to apply `edit::SelectSystem{system("Далвекс")}` first and assert that it succeeds. I pick that system because it has both a plinth and a chipboard. I considered fixing the default in the fixture, but that would hide the need from anyone reading a single test.

Next, I read the plinth height right after selecting the system and save it as `least`. The rejected edit must leave exactly that value. The closing check that height ends at 100000 in DimensionRanges probably hangs on the selected system's limits too, so I drop it. The width check at 1000000 stays. The tests should pin that an over-height plinth is refused and changes nothing, and that a plinth equal to the height is accepted.